The manual control panel does everything in one widget class: it reads the edits, checks the values against their limits, writes the command line and calls the link library. Because of that, none of the command building can be tested without building the form and clicking through it. The main window's "stop all controllers" also calls the library directly. I want the building of each manual command (its line, its library call, and which value was rejected and why) to be usable and testable without any widgets. The panel's visible behaviour must stay exactly as it is.

Today ManualControlWnd owns the whole path from edit to controller. ReadValue and ReadInteger convert the text (toInteger and toFloat treat unconvertible text as 0) into a field of ManualCommandValues, check it against a ManualValueRange with inRange, written so that a NaN fails every range, then append it to a CommandLine. Jog, MoveRelative, SlotHaltePosition and SlotNullPunktSetzen chain these reads. SendMove and the other slots then hand Send a lambda that calls FahreRelativ_*, HaltePosition, NullPunktSetzen_*, SpindelKuhlungSetzen and so on. The limits appear twice: once in the range table and once as literal numbers passed to the validators in the constructor.

The logic itself works. The problem is where it lives. To check that a jog in millimetres writes GO_XY_MM with the right distances, or that SET_FUNC lists cooling before spindle while the library call takes the spindle first, a test has to build the UI. So I am moving command building into a ManualCommands object that works on texts and plain values and returns a Result. The Result holds the line, the library call, and, when a value is refused, the index of the value that failed and its message. The panel keeps only what needs widgets: CurrentUnit from stepsMode, the status label, and SendOrReject, which either sends the result or calls RejectInput on the edit at result.rejected. The edits go in the same order the values were passed. The ranges become VelocityRange, DistanceRange and HoldTimeRange on ManualCommands, and integerValidator and decimalValidator take a range, so validators and checks share one source for their limits.

I considered keeping the reading in the panel and only moving the library calls out, because the Send template already separates "line" from "call". That would still leave the range checks and the unit handling, the part most worth testing, tied to QLineEdit. Passing texts across the boundary is the cleaner cut.

Several details have to move over unchanged. Unconvertible text still counts as 0, and NaN must stay out of range. The hold time is an integer in both units. The jog distance index is clamped with qBound to the table size. In a jog, the other axis of the pair gets distance 0. Entry 0 of each six-entry array is the distance the library reads. Jog now takes an axis from 0 to 3 instead of a pair plus an axis within it, so the slots map X, Y, Z and C to 0 through 3. The stored values must keep being written, so ManualCommands holds a reference to *values. It is declared after values, so it is built after it and destroyed before it. The emergency calls become static ManualCommands::NotHalt, NotStop and AcknowledgeError, and the main window's SlotStopAllControllers uses NotHalt too, so both places reach the same call.

The rejection messages used to be QT_TRANSLATE_NOOP strings in the "ManualControlWnd" context, translated by tr() when shown. Now the panel shows result.message as it comes back. The translation context the new code uses needs a look so that existing translations still apply. The header also has to drop the CommandLine and ManualValueRange forward declarations and the Pair enum, and include manualcommands.h.

Tests should pin down the exact line for every command in both units, including SET_ZERO_S/MM, WAIT, GO_PARK, GO_REF, SET_FUNC order and SET_O. They should cover the rejected index and message at and just past each bound, unparseable text read as 0, a NaN distance rejected, the jog index clamped at both ends, and which ManualCommandValues fields each command writes before its call runs.